The fuzzer's harness has several gaps. In the gcov coverage build, workers leave by `_exit`, so their coverage counts are lost. A worker is called hung after a spell of wall-clock silence, so time it spends waiting for a busy machine counts against it. Repro files that read through a live result cursor, or delete through one, cannot be replayed with `--sql`. `--case` and `--print` under `--quick` do not use the quick pass's generator settings, and `--cases` cannot shorten the quick pass. Finally, the quick pass does not notice when a generator change stops it from exercising one of its roads.

Today every worker and child in this driver ends with `_exit`: in `reportFindings`, in the forked child of `runForked`, and in the `--case` child in `main`. That skips the atexit machinery, so in the coverage build that tools/sql-reach uses, gcov never writes counts for the code the workers ran. I want one exit helper that, when `NX_SQL_REACH` is defined, calls `__gcov_dump()` and then `_exit`. Each of those exits goes through it. Outside the coverage build it is plain `_exit`, so normal runs are unaffected.

Hang detection lives in `TPipeReader::Fill`. It polls the worker's pipe once with a timeout of `kHangSeconds` (600), and a zero return means hung. That is wall-clock time, so a worker starved of CPU on a loaded machine can be killed and reported as a finding it is not guilty of. I switch the measure to the worker's own CPU time. `TPipeReader` is given the worker's pid and reads utime plus stime from `/proc/<pid>/stat`, parsing after the last `)` because the command name may contain spaces. It converts ticks with `sysconf(_SC_CLK_TCK)`. `Fill` then polls in one-second steps and stops when the pipe is readable or the CPU used since the wait began reaches the limit. Polling every second is cheap compared with a case. The finding's message changes to say "CPU seconds".

There are edge cases in the CPU measure. If `/proc` cannot be read at the start or during the wait, the helper returns -1 and the comparison never fires, so the reader simply keeps waiting. When the worker exits, its pipe closes and poll returns, so `read` gives 0 as before. Until `waitpid` reaps it, the zombie's stat file still exists, which keeps the reads harmless. A poll error also breaks out to the read, which is what the old code did for a -1 return.

`runFile` replays repro SQL against our engine and sqlite. Repros can now contain two forms it does not understand. A line starting with `LIVE ` is run on our engine only, through a live result cursor via `Run(sql, true)`, and the output says whether a live cursor or a copy came back. A comment starting with "-- opened as a live result cursor" marks the next statement line as a live delete, which goes to `DeleteLive` and reports the rows deleted or "no live cursor". Both checks must come before the general skip of comment lines, or the marker would be dropped.

The quick settings are currently applied after the `--case`/`--print` branch, so reproducing a quick-pass case with `--case` or `--print` generates it under different settings. I move that block up to run right after argument parsing. `cases` is set to 40 only when it is still 0, so an explicit `--cases` wins; the sanitizer pass uses that to keep its budget. The generator's `bigRows` is set to 1000, so the large-tables road stays within the CPU budget.

Finally, the quick pass should guard its own breadth. After the summary, when `--quick` is set, I check `state.stats.checks` for each named road and fail with a message for any that ran zero times. The roads are again, rerun, params, the grouping switches, live, live delete, routine, filter, the transaction roads, large tables, check, the join switches, index, tlp and norec. The names must match the keys the runner increments, such as "params" in `ParamsCheck`, so that list needs a look against the runner. A test should show that the quick pass fails when a road never runs, and that `--case N --quick` generates the same case the quick pass did.